Some lines in the treatment-record test run past the project's line-length limit and are wrapped differently from what the formatter produces. They should be made formatter-clean, with behaviour unchanged, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In editKeptWithoutOverwritingAnotherSeat_data, the "changed elsewhere" row keeps its first stream operands on the QTest::newRow line, with the last operand hanging under them. The "deleted elsewhere" row just above it instead breaks after newRow(...) and puts all the operands on one indented continuation line. The QVERIFY2 in the else branch of editKeptWithoutOverwritingAnotherSeat packs the startsWith/endsWith condition and qPrintable(message) onto a single overlong line. I am reflowing both to what the formatter gives: the data row takes the same shape as its neighbour, and the QVERIFY2 message argument moves to a continuation line aligned under the first argument.

Nothing semantic changes. The row names, the expected messages (including MeasurementRepository::changedElsewhereText()), and the check that the stored memo matches all stay exactly as they are. The same pass also reflows the keepTreatmentRecord signature and realigns the trailing comments in CourseWindowView, so the whole tree formats cleanly together. No new test is needed. The existing cases should pass as before, and a formatter dry run over the file should report no differences.